In the depthwise requantization setup for the 8- and 16-channel blocks, the line that fills in the block's rescale constants is hard to read. The 16-channel version is a long conditional expression wrapped over several lines, and the comment explaining why the constants are always set is confusing. Please make both spots clearer and keep them consistent, with results unchanged.

Both `depthwiseBlockFor` overloads currently fill `block.constants` with a single conditional expression. When `block.vector` is true, it uses `rescale8For(rq, first)` or `rescale16For(ChannelRequantization{...})`. Otherwise it uses a zero `Rescale8{}` or `Rescale16{}`. The 16-wide case builds a `ChannelRequantization` inline inside the true branch, and the formatter splits that across three lines, so the branch structure is hard to see. The comment says "only vector blocks read them, which the compiler cannot tell when it copies the block." That reads as if the copy is the point, when the real reason is that the field must never be left uninitialized, even though scalar blocks never read it.

I'm rewriting both as a plain if/else on `block.vector`. That makes it obvious the rescale helper runs only on the vector path and the scalar path stores zeros. It also keeps the 8- and 16-wide code the same shape. I'm also rewording the comments to say the constants are set on both paths, are zero and never read on the scalar path, and that this is done because the compiler cannot tell only vector blocks read them. Behaviour should be identical, including the `__AVX2__` guard around the 8-wide assignment. An existing test that covers both in-range and out-of-range shifts for each block width should still pass unchanged. Ideally it also checks that non-vector blocks end up with all-zero constants.